When a save is written over a file that another copy of the game changed, or over one that did not load, the persistence layer decides by itself how the old file is held, kept under a numbered name or dropped, and what to log. A start handles the same leftover files in its own way. Callers only get a kept number back, so they cannot tell whether the old file was held. Held permanent data left at start is never merged back into the game. The goal is one shared set of rules and log lines for writes and starts, and no lost progress.

Today GxPersistFile::Write takes a `u32* keptNumber` and reports only the number of the name a replaced file was kept under, or 0. The KnownFiles holder carries its own bookkeeping for what the safe-file layer could not finish. `Committed` logs a write's note once per file, tracked through `m_Noted`. It also remembers a stuck token per path in `m_StuckTokens`, and `Prepare` hands that token to the next write. The keeping itself (choosing a free "<name>.<n>.<why>" name, skipping numbers whose name beside is taken, stopping at `kMaxKeptFiles` damaged copies, and otherwise leaving another copy's bytes under their held name) sits in a local helper built on `keep_replaced`, with the log text written inline.

The trouble is that a start deals with the same held files too, and it has no access to this helper or its lines. So the rules and messages for "held, kept, put back, removed" exist in two forms. The persist layer also has to carry state between writes that really belongs to the file layer. A caller like the permanent data also cannot learn that its write held the old file rather than kept it. So a file merged or held at start is only kept aside, and the progress inside it is not folded back in.

I want the safe-file layer to own holding and keeping, driven by a rule (why, limit, an optional file beside). The persist layer should only supply the lines, through one static `Notes(who)` that returns the `psys::settle_notes` used by both writes and starts. With that, `Committed`, `Prepare`, `m_Noted` and `m_StuckTokens` go away, and the forward declaration of `safe_file` becomes a real include. The keep step turns into a thin `KeepHeld` that fills a `keep_rule`: "damaged" with `kMaxKeptFiles` or "changed" with `kMaxChangedFiles`, and `beside` only for a changed save. A damaged save's thumbnail belongs to no loadable save. I could have kept the numeric out-parameter and added a second bool. A small `Outcome` struct with `held` and `keptNumber` is clearer, and it can grow later. `BeforeCommit` should receive the `safe_file` itself, whose mark tells where the new bytes stand, instead of a bare `file_status`.

The limits change in meaning, and the header comment has to say so. Once `kMaxKeptFiles` damaged copies stand, the next one is removed with a line. A changed file past `kMaxChangedFiles` names stays held where it is, with a line, so another copy's bytes are never removed. A kept copy, or anything else standing at a name, is still never replaced.

Other code moves with this. GxUserData::SaveGameData passes an `Outcome*` through. The permanent data gains a merge at load for files held at start. That merge runs `MergeFrom` with no shared base, where only the bits both copies hold count as agreed. It writes the merged file if any result was not `HadItAll`. Only once that write stands, or when none was needed, does it drop merged or `HadItAll` files and keep the rest as damaged or changed. If the write fails, the held files stay, since they are where the contents live. Every other caller of Write and BeforeCommit still needs a look.

Tests should check a few things. Damaged copies stop at the limit, and the extra one is removed with a line. A changed file past the limit stays held and `Outcome::held` is true. A changed save's number skips names whose thumbnail name is taken. BeforeCommit returning false leaves the old file in place. A held permanent file found at start is merged, the merged file is written, and the held file is dropped only after that write succeeds.